Screen reader users cannot tell what many controls in the program are. When they Tab through the main window, the order list, the search and outcome dialogs, the parameters, the supplier and company windows, and the small utilities (about box, calendar, euro converter, clock, calculator, help), some buttons, fields and lists are announced without a name. Every control that can be reached with Tab in these windows should give a screen reader a meaningful non-empty name. This should be checked automatically so that a new window or control without a name is caught right away.

Right now nothing checks what assistive technology reports for the program's widgets. A control's accessible name comes from QAccessible. For a button it usually falls back to the button's text. For a line edit or list it comes from a buddy label, if one exists, or from an explicit accessibleName. Icon-only tool buttons, unlabelled spin boxes, date editors and similar controls probably end up with an empty name, and the screen reader then only says "button" or "edit". I expect the gaps to sit in several windows spread over app, suppliers, utilities and gui, so fixing them means setting accessible names or buddies in those forms. That part happens in the other files.

To keep the fix from rotting, I want one data-driven test in TestMainForm that covers every top-level window the user can open. Each row holds a std::function that takes the main form as parent and returns the window to inspect. The "main window" row returns the form itself, and the other rows construct TCmdListe, TFindDialog, OutcomeDialog, TParamc, TFFour, TFichFour, TListeFour, TSociete, TAboutBox, TCalendrier, TEurof, THorloge, TPocket and HelpWindow. A factory is better than a list of already-built pointers because the widgets can only be made after start() has created the form, and a function type lets one column cover them all. I need Q_DECLARE_METATYPE on the alias so QFETCH can carry it.

The test walks findChildren<QWidget *>() of the window and checks only what a keyboard user can actually land on. That means a focus policy that includes Qt::TabFocus, not hidden, and no focus proxy, because the proxy target is the thing that gets announced. I skip children whose window() is some other window, because a child dialog parented to the main form should be judged in its own row. I also skip the embedded order editor, commande(), and everything inside it. The comment says its controls are named along with the order window itself, so they are left out of this check. For each remaining widget I ask QAccessible::queryAccessibleInterface for the Name text, trim it, and treat whitespace-only as missing.

There are a few edge cases. queryAccessibleInterface can in principle return null, but every QWidget should get at least the generic widget interface, so I don't guard against it. I use isHidden() and not isVisible(), because the windows are never shown in the test, and isVisible() would be false for everything. Widgets inside a stacked or tabbed page that is only explicitly hidden are not skipped, and that seems right. Dialogs constructed with the form as parent are deleted along with the form, so no cleanup is needed beyond what start() already handles.

On failure, the test should list every offender at once and not stop at the first. It reports objectName plus class name and joins them into the QVERIFY2 message, so a developer can see exactly which controls in which row still need a name. The new includes are the window headers, QAccessible and <functional>.